When a recovered or waiting movie is named inside a longer message, a file name holding a direction control such as a right-to-left override can reorder the text around it. This makes the message misleading. Each name should be kept to its own stretch of text so it cannot change how the rest of the message reads.

Right now RecoveredMoviesText puts each movie name straight into the message, joined with ", " or placed before ": why". QelDisplayName only turns lone surrogates and control characters into U+FFFD. Direction controls such as U+202E pass through unchanged, so they carry past the end of the name into the sentence after it. I want a function next to QelDisplayName that puts the display name between U+2068 and U+2069. Wrapping alone is not enough: a stray U+2069 in the name would close our isolate early. So I count the openers U+2066 to U+2068 as I scan. A U+2069 that finds no opener still open becomes U+FFFD. Any isolates left open get closed before our own U+2069.

An empty name stays empty instead of becoming a bare pair of isolates. The recovery text builds the isolated names first, then joins them. Its tests and the dialog tests now expect U+2068 and U+2069 around each name. Tests should also cover an override, a stray closer, nested openers left unclosed, and control characters.